When a copy is interrupted, the progress display can already show "Copying 2 of 3" even though only one file was actually written. The copy progress should count a file only once it is done, so an interrupted run never claims more than it finished.

Right now PlanBatch calls Events_.ReportProgress for each row while it gathers rows into a batch. It does this before checking StopRequested and before anything is copied. A batch is written in full before any of its rows is done, so the counter runs ahead of real work. If a stop arrives mid-batch, the batch is dropped, yet the terminal has already said "Copying 2 of 3". The fix is to report progress in NameBatch instead, per row, right before OnRowDone, using that row's index. That way the count follows finished rows. Lookup and rename still report before each row, which is fine, since they handle one row at a time.

Other code has to follow. The TProgressEvent comment should describe the two timings. The hardening test that triggered its stop from OnProgress at index 1 no longer stops where it means to, because progress now fires only after rows are done. It should stop from OnFolderHeld during planning instead. The CLI interrupt test should check that "Copying 2 of 3" never appears.